The quit confirmation ("Soll das Programm wirklich beendet werden?") can only be asked modally, which spins its own event loop. Handlers that raise it, such as a close request, need to ask without blocking and get the answer later, while still honouring the "don't show again" check box.

Today TMessageForm::Execute does everything at once. It positions the form, calls PrepareModal, shows it, applies the bring-to-front one-shot and the test hook, and then runs a local QEventLoop until Finished fires. Only after that does it build the result and the check-box state. Any caller asking from inside an event handler therefore nests an event loop. I want to split Execute into Open, which does the showing, and Answer, which builds the result and falls back to mrCancel when nothing was chosen. Execute then becomes Open plus the loop plus Answer, so MessageDlg behaves as it did. On top of that I can add MessageDlgThen. It heap-allocates the form, connects Finished to a lambda that takes the Answer before calling deleteLater, and then calls the callback.

The application side also needs work. The question's parameters and the storing of the check box should be shared by ConfirmClose and a new non-blocking AskClose. AskClose returns false when the question is disabled. A close arriving while a question is already open should just wait, guarded by closeQuestionOpen_. A test should pin down two things: that the callback fires exactly once with the chosen button and check state, and that Execute still returns mrCancel on close.